The login dialog, the exercise screen and the various menu dialogs reach straight into the main window. They write the student number and name into the Status panel, re-enable or disable the English and Chinese exercise menu items, move the login label and drive the scroll bar. Because of this, none of them can be built or tried without a complete main window, and the two sides are hard to change separately. The main window should decide what it shows. The dialogs and the exercise screen should only report what happened. Everything the user sees has to stay exactly as it is.

Today every menu action other than the login items calls a free opener from the shared window-openers header, passing `*this` as a `MainWindow&`. `LoginDialog` keeps that reference. On a student login it writes the number and name into the `StatusPanel`, calls `setmenus`, enables "ywlr" and "zwlr", and moves `loginLabel()` to its logged-in spot. On a system login it only calls `setmenus` and enables the two items. `ExerciseScreen` behaves the same way. In `load()` it reads the taker from the panel, writes the line count and remaining time, and disables its own menu item during a test login. In `activate()` it sizes itself from `mainWindow_.width()`, takes the scroll bar and calls `setExerciseWindow`.

The cause is simple: these classes hold the whole `MainWindow` when they need only a few things from it. I want them to emit signals and take only the widgets they really need. The login dialog can take a plain parent and emit `loggedIn` with a small result. That result carries a student flag, number, name and caption, and the system login sends an empty one. `ExerciseScreen` needs real widgets for layout, so it takes the `QMdiArea` and the `QScrollBar` directly. It reads the main window's width through `area_->window()` and announces everything else. I could have handed the dialogs a narrow interface or the `StatusPanel` pointer. But that still lets them decide what the panel shows, and with signals the main window owns all of its own state.

In `MainWindow`, a new `showLogin` slot does what the dialog used to do, in the same order: panel values only for a student, then `setmenus(*this)` and enabling the two items, then the label move and caption only for a student. The label position constants move here with it. `loginItem` still sets `loginMode` before the dialog opens, so the mode holds even if the user cancels. The menu lambdas call an `exerciseItem(type)` that builds the `ExerciseTaker` from the trimmed panel values and `programState().batchNumber`. It then hands `startExercise` the area, the scroll bar and a callback that wires up the screen's signals. The taker has to be read when the exercise starts, not later. Otherwise a login during the exercise would credit the result to the wrong person.

There are some edge cases. `load()` now emits `totalLinesKnown`, `timeLeftChanged` and `takenInTest`, so the wiring callback has to run before `load()`, or those first values are lost. I need to check that the opener does it in that order. The cursor column still goes into the Accuracy slot, as the panel already does, and `resultReady` later overwrites that slot with the real accuracy. `takenInTest` is still emitted only when `batchNumber` is non-empty. On `closed`, the main window clears the exercise window with two nulls and then runs `endOfExercise`, which keeps the old teardown order.

Other code has to change too. The window-openers header goes away. The collection, merge, export, history, password, clear-history, show/replace-file and help openers now come from their own headers and take a parent pointer instead of a reference. Each of those headers needs checking for its new signature and for any remaining reach into `MainWindow`. The `ExerciseScreen` constructor and `startExercise` take the new arguments. `applyResizeRule` still needs the main window's frame height, and I have to make sure it gets it without going through the main window object.

A test should pin down a few things. After a student login, the panel shows the number and name, both exercise items are enabled, and the label shows the caption at its logged-in position. After a system login, the panel and the label stay untouched while the items are enabled. During a test login, starting an exercise disables only its own item. The first line count and remaining time reach the panel. Closing the exercise restores the scroll state.